The main window gives me no way to bring recorded trips into the logbook. Trip lists and tracks from a GPS logger or another app have to be typed in again by hand. I want a trip import I can start from the Extras menu, next to the template import, with a keyboard shortcut (Ctrl+G). Dropping one or more files from the file manager onto the window should open the same import with those files already chosen. Imported trips should also show up in the logbook check, so an auditor can see which trips came from which file.

Right now the Extras menu in the main window holds export, check, annual summary, template import, backup and settings. The window does not accept drops at all. There is no entry point to the trip-import dialog from the main window, so the import work done elsewhere (a showFahrtenImport entry in the tripimport directory, the source mark on each trip, the remembered column mapping) stays out of the user's reach. My job here is to wire it into the window.

For the menu I follow the pattern createExtrasCommands already uses. I add a newCommand with the object name "fahrtenImport", the text "Fahrten &importieren...", Ctrl+G, and a lambda that calls showFahrtenImport with the logbook, the prompter and this. That matches how importVorlagen calls showVorlagenImport. The command struct in the header needs an importFahrten member. In createMenus I place the item right after importVorlagen, in the same separator group, because both are imports. I still need to check that Ctrl+G is not bound anywhere else. Judging by the shortcuts in the menu test, it looks free.

For drag and drop I call setAcceptDrops(true) on the main window and override dragEnterEvent and dropEvent. I considered putting the handling into the existing eventFilter on m_central, but drag events reach the top-level window anyway, and overriding the virtuals is clearer. A small helper pulls the local-file URLs out of the QMimeData. Non-local URLs and plain text are ignored. The drag is accepted only if at least one local file is present, so dragging a web link or some text shows the "not allowed" cursor. dropEvent repeats the check, because mime data could in principle differ. It then accepts the proposed action and passes the file list to showFahrtenImport as a fourth argument. That probably means the function takes an optional list of preselected files, and I need to confirm that signature. The helper also has to cope with a null mimeData.

An edge case is dropping files while a modal dialog is open. Qt blocks input to the main window then, so that should not need extra handling. Choosing which files are valid (GPX, CSV and so on) is left to the import dialog. The window does not filter by extension, because the supported formats belong with the importer and I do not want to duplicate them here.

In the tests, MenuBarHoldsEveryItemWithItsShortcut needs the new row (object name, text, Ctrl+G) and the updated menu order string, where "vorlagenImport fahrtenImport -" now forms one group. A drop test that sends a QDropEvent with local file URLs and checks that the import opens would be worth adding if the prompter can be faked. So would a check that a drag carrying only a non-local URL is not accepted.